The tests that check whether dialog titles and template texts fit their controls measure text in whatever font the machine happens to have. On a machine without the intended dialog face, they fail or give misleading results. Such machines should skip these checks with a clear reason, not fail.

Right now EveryTitleHasRoomInItsCaptionInBothLanguages loops over Korean and English and checks that no caption title ends in an ellipsis. It measures text with whatever font resolves at run time. The fit checks in the languages tests, EveryTemplateTextFitsItsControl and EveryMessageAndProgramTextFitsWhereItIsShown, do the same. Their results depend on the fonts installed, so a machine with a different or substitute face can report false misfits. I want these measurements tied to a pinned dialog face. Where that face is missing, the test should say so and skip, because a substitute face would make the result depend on that machine's fonts.

A small shared helper in the UI test support, WithoutPinnedDialogFace, returns an empty string when the face is present and otherwise a message. Each affected test calls it first and passes the message to GTEST_SKIP. Putting it in one header keeps the three tests consistent. Two of the tests also get a comment pointing to the header. I still need to confirm the helper really makes the pinned face the one used for measuring. If it does not, skipping would hide nothing but also pin nothing.